The scene needs to draw a few marks through the GUI: a cross at a point in space, a selection box with a drop line to the ground, and the small map symbols (cross, upward and leftward triangles, circle, spoke ring, square). Today these are either missing or exist only as loose drawing helpers that the scene cannot reach through the GUI services it already uses. All of them should be reachable the same way, and each symbol kind should be chosen by number. A number outside the known kinds should draw nothing rather than misbehave, so callers cannot produce garbage from a bad value.

Right now the primitives test checks the spoke ring as a standalone helper, `draw_spoke_ring`, inside the markers-and-glyphs case. That check expects a line list of 8 spokes at every 45 degrees between an inner and an outer radius. The scene reaches drawing only through `gui_link()`. As far as I can tell, nothing there lets it ask for a map symbol, a cross marker or a selection box. So the marks the scene wants to place have no route from scene code to the overlay.

I want one overlay entry point that takes a position, a size, a kind index and a colour, so the map view can pick a symbol by number. The alternative is one public function per shape, with the spoke ring already one of them. That would spread six near-identical signatures across the overlay and the GUI services. A single kind-indexed call keeps the service interface narrow. The spoke ring becomes kind 4 instead of a separate public helper, so its old standalone checks leave the glyph test and move into the new test, now stated in terms of the symbol's size: the spokes reach out to twice the size.

The edge cases are the kinds outside 0 to 5. The test walks from -1 to 6 and requires no draw at all at both ends, so an out-of-range index must be silently ignored. For each valid kind I pin the primitive type, the primitive count and one characteristic vertex. For the cross, that is vertex 1 at x + size, in a 3-line list. The upward triangle has its tip at y + 2/3 of the size. The circle is a 23-primitive line strip that starts at angle 0, at x + size. The left triangle has a vertex at x − size/2. The spoke ring puts vertex 5 at y + 2·size in an 8-line list. The square is a 4-segment strip with its far corner at vertex 2. Each check also confirms that the colour is carried onto the vertex. One comment in the table ("4/3 r" for the tip) reads oddly against the value, so I rely on the number itself rather than the wording.

The second half of the test has to exercise the services path, not just the overlay. Constructing a `gui` root should install the services, and then `gui_link()` is called for the cross marker, the selection box and a map symbol. Together they must yield exactly 4 draws. The cross marker's draw 0 has vertex 4 at z = 2.5, the centre z of 3 minus 0.5. Draw 2 is the selection box's drop line, reaching y = −5 for a height argument of 5. Draw 3 is the square with 4 primitives. By that count the selection box accounts for two draws, the box itself and the drop line.

The test ends with `install_gui_services(nullptr)`. Once the local `gui` goes out of scope, the services pointer would otherwise dangle into later tests. I also need the includes for the GUI services header and the GUI itself. On the implementation side, the service interface needs these three calls. The GUI forwards them to the overlay, and the 3D marks reuse the existing three-dimensional helpers. The existing helper test expects those helpers to restore the world transform, and the cross and box should leave that behaviour intact.

The test pins the draw type, count, one vertex position and the colour per kind, and it requires nothing drawn for unknown kinds. It also checks the number and order of draws coming through the GUI services. That is enough to catch a wrong dispatch, a miswired service or a changed shape.